When the melody readers themselves cannot be loaded, importing a file gives only a generic or misleading message, and the user cannot tell a damaged file from a broken installation. The import error should say why the readers failed to load, and MusicXML export should likewise report the writer's own reason when it can.

Today IMelodyReader::Read gives back a MelodyRead with a MelodyFault. The faults are None, Damaged, Unsupported and NoSuchTrack, along with any cases not visible here. If the reader's libraries fail to load, the only place to report it is one of these, probably Damaged. Damaged carries fixed text that blames the file. I am adding a NotLoaded fault and a virtual Failure() on the interface that returns the reason as Shift-JIS. It defaults to an empty string, so existing implementations still compile. I could fold the reason into MelodyRead itself, but a separate query keeps the struct unchanged and matches what INotationWriter gets.

In ImportFile, NotLoaded has to be checked before the generic fault path, and its message comes from melody->Failure(). FaultText gets a NotLoaded case that breaks out with Damaged and None, because that message is not produced there. ExportMusicXml falls back to NotationFailed when Failure() is empty. The concrete readers still need a look so they return NotLoaded with a reason. A test should check that a reader returning NotLoaded surfaces exactly its Failure() text, and that an empty notation Failure() still yields NotationFailed.